The login autostart entry always pins a server port on the client's command line, even when the user started the client without one. At the next login that fixed port overrides the service address chosen in settings. The entry should carry a port only when one was actually given on the command line.

Today `CWinReg::AutoStartCommand()` produces the program path, then `-AUTO`, then `-server_port 88`, even when nothing on the command line asked for a port. The 88 is probably just the current port value, written out unconditionally. Now that the service address can be configured and stored (ServiceHost in the settings), that baked-in port wins at every autostart and quietly undoes the user's choice. I want the command to add `-server_port` only when `CCmdParams` actually parsed one. Otherwise the configured address decides at the next start.

The entry still has to be written and recognised both ways. `IsAutoStart` must accept a command with or without the port, and `ProcessAutoStartFlag(TRUE)` must rewrite Exec once a port appears. The desktop entry should also keep a TryExec line naming the program.

The test should pin three things. First, the bare command is the program followed by `  -AUTO  ` with no port. Second, TryExec holds the program path. Third, after parsing `-server_port 8088` and re-applying the flag, Exec carries that port and `IsAutoStart` is still true.